The "when does it collapse" window can only show a mechanism the analysis found, picked by number. Users want to set their own hinge places and see that mechanism's work equation, drawn and annotated exactly like the analysis mechanisms.

Right now this header exposes only TekenWanneerBezwijken. It takes a mechanism index into the analysis results and a mutable area, and it draws the title and then the blocks. The class that builds the annotated drawing, the equation, the reduced equation and Fp is private to the implementation file. A mechanism that does not come from analyse_.Mechanismen therefore cannot be drawn. I could slip the user's mechanism into the analysis results, but that would mix it with the real results. Instead I'll declare TekenArbeid, which takes a TMechanisme directly. It needs engine/Records.h for that type. It gets a start y and a const area, and it returns the y below its blocks, so the own-mechanism view can stack text around it.

The equation should also change from one term per bar end to one term per hinge, plus one term per load. That matters where bars meet at a joint, where several bar ends share one hinge. A test should pin down that the hinge terms add up to the internal work, that each term equals minus Mp times its rotation, and that no hinge is written twice, on frames with joints, chains and clamps.